If the system refuses to create the thread that runs a share, starting a share brings the whole app down instead of failing cleanly. The failure should come back from starting as an ordinary error carrying the system's message. No share should count as running, the engine should not be called, and the page should get no statuses. Nothing may be left half-set that blocks the next share. Separately, the check that stopping waits for a share's quick end is weak: it would still pass if the wait returned before the share had actually wound down.

Starting a share spawns a thread that drives the engine. Creating that thread can fail, and std::thread reports the failure by throwing std::system_error. Nothing around the spawn seems to expect this, so the exception probably escapes and ends the process. It may also leave the app state partly updated: marked as running, or holding a record for a share that never began. Other tests would then see that share as alive.

I want `start` to catch the failed thread creation and turn it into its normal error result. The result appears to be expected-like, since the test reads `result.error()` as a string, so the error can carry the system error's message text. Before returning, `start` has to undo whatever it set up for the share. That way `share_running()` is false, the engine is never called, the page gets no statuses, and a following `start` works. Letting the exception propagate would only move the crash to every caller. Checking resources ahead of time cannot predict what `pthread_create` will do. Catching at the one point of failure is the honest option. I still need to look at the order of the setup steps in `start` so the rollback covers exactly what ran before the spawn.

To test this I need thread creation to fail on demand. I can replace the process-wide default pthread attributes with a stack size of 1 << 50, call `start`, and restore the saved attributes straight away, before any assertion. A failing assertion then cannot leave later tests unable to create threads. I expect the refusal to surface as EAGAIN, so the test compares against that generic-category message. `pthread_getattr_default_np` and `pthread_setattr_default_np` are glibc extensions, which ties the test to that platform. The test should also start a real share afterwards and see it end, which proves nothing was left behind.

For the quick-end stop test, the current assertion only puts an upper bound on the wait. A `stop_and_wait` that returned without waiting at all would still pass. I want each script to be able to say how long the share takes to wind down after it is released. The `ScriptedEngine` then sleeps that long before counting the return and returning the outcome. The default linger is zero, so existing scripts behave as before.

With a 100 ms linger, the test can require the wait to last at least 100 ms and still less than 1500 ms. That shows the wait really ended with the share's end rather than early or by running out. The rest of the test stays as it is: the single Stop command and the pairing and stopped statuses.